The bulk media downloader still misbehaves when listeners react to its progress signals by restarting, moving or refilling a pack, and when a root or pack is not in a normal state. Examples: files already on disk being restarted from every doneChanged, a pack given up at its retry and then restarted from failedChanged, a pack's folder moved or its list replaced as a file finishes, a pack with no folder set, and a root destroyed while a second queued pack waits on a shared entry. Each of these should finish cleanly. There should be no duplicate transfers and no file written outside the pack's folder.

The downloader test drives `initBulkDownload` through a long list of named orderings in `downloadInEveryOrder_data`. Each name picks a branch in `downloadInEveryOrder`. The existing cases already cover restarts from failedChanged, entries taken off the queue, lists cleared and refilled during the transfer or the pause, and roots destroyed at various points. What they do not cover is re-entrance from the moment a file has just been written or just been refused, and a few odd pack states. I want each of these pinned down as its own named case, placed before the two cases that end the process, since those must stay last.

The first gap is packs whose files already exist. If the doneChanged of every already-present entry calls `initBulkDownload` again, the downloader probably walks the list recursively. It could re-request files it has already marked done. The test writes e1 and e2 into folderA, hooks every entry, and expects three done with exactly one file request, the one for e3. The second gap is a retry that gives up. After one refused request I make the name unwritable ("../e.pdf"), so the next attempt fails locally. A failedChanged listener then fixes the name and restarts. I expect the entry to be busy again right after the restart, to settle, to produce a single "[DOWNLOADER] File downloading :" log line, and to see exactly two requests in total. That catches a stale retry timer racing the new chain.

Two more cases mutate the pack from the doneChanged of the file just written. One calls `setBasePath(folderB)`. The pack must still finish both files and report the new path. The other clears the list and adds g and h. The stale f must never be requested, two entries must end done, and the server must see three file requests: e, g and h. I keep the check on the request count instead of checking folders, because the count is what shows whether the old iteration kept running over removed entries.

A pack whose base path is empty is an edge case worth its own case. An entry whose filename is an absolute path minus its leading slash could resolve against the working directory or root. The test expects the entry to fail and nothing to appear at that outside path. I check the file's absence before the counts, so the failure message names the path that got written.

For root teardown, I add the case where A's entry fails once. B, queued behind A and sharing that entry, is then started and waits on A's chain. Destroying the root during the pause must drop both packs, send no further request within a second, and leave root detection working afterwards. This is the shape most likely to leave a dangling wait that fires into freed memory.

Finally, the existing "moved from A to B" branch only starts B once. I add a short wait and a second `initBulkDownload(b)` to mimic a user retrying. That checks that a second start on a pack already running does not duplicate or stall the download. All of these rely on helpers that already exist: `addDescribedEntries`, `requests`, `failing`, `LogCapture`, `ownEntry` and `detectedRoot`. The production fixes these cases force probably live in the downloader itself and need their own look.